The drive watch that guards an update starts counting as soon as `diskutil activity` prints its "Begin monitoring" line. It never checks that the confirmed drive was actually connected when the watch began. If the drive is already gone, or is a different disk, the watch still vouches for it, and the update could write to something that is not the drive the user confirmed.

Starting the watch should fail, with a clear reason, unless the tool reports that whole disk as present when it begins. The parsing of those lines needs unit-test coverage.

Today `DiskContinuity::start` reads the tool's output until `isMonitoringLine` matches the "***Begin monitoring" line, then sets `watching` and returns. After that, only `disappearedWholeDisk` matters. On a Mac the tool first lists every disk present, each as a "***DiskAppeared ('diskN', ...)" line, and then prints "***DAIdle". Those lines are ignored, so nothing proves that the named disk was there at the start. A watch over an absent disk never sees it disappear, so it always reports "no break".

I'm adding two parsers next to the existing ones in `disk_activity`. `appearedWholeDisk` returns the whole-disk name only for a line that begins with "***DiskAppeared ('diskN'" followed by a comma or a closing paren. Slices like disk4s2 are rejected. `isIdleLine` matches "***DAIdle". With these, `start` can step through three states: wait for begin, collect appearances until idle, then require that the disk was among them. The two failures get different messages so the cause is visible. I'd rather rely on the tool's own initial report than make a separate `diskutil list` call beforehand. A separate call would leave a window between the check and the watch, and the initial batch closes that window.

Edge cases matter in parsing. The regex is anchored to the start of the trimmed line, so a "DiskDisappeared" name embedded inside another field's value can't be read as a disappearance. Surrounding blanks are tolerated. Two-digit disk numbers have to work. Appeared, description-changed and idle lines must not count as a disappearance. The simulated tool used by the integration tests has to behave like a real Mac: report the disks connected at start, then print idle. Its loop also currently prints an idle line when nothing is connected, and that needs to stop, or `start` would be misled. I'll move the sleep to the top of the loop so it runs before each poll.

In the tests, the new data-driven `diskActivity` case runs each line through all four predicates. It pins which lines name a gone whole disk, which one is the begin line, and that only the "appeared" row and the embedded-name row yield an appearance (disk4 and disk5). Only the idle row should be an idle line. The include for the activity header has to be added. At the session level, tests should confirm that the watch holds while other drives come and go, breaks on unplug even after a re-plug, and fails when diskutil is missing.